When the configured backup folder is a path from the Windows program, such as "C:\Backup", the backup on this machine does not reject it. It takes the string as it stands, and that yields a folder named after it inside whatever the current working folder happens to be. The backup then lands somewhere nobody will look for it. Such a setting should instead fail the way a folder that cannot be created fails. The user should get a clear message that this folder does not exist on this computer, and no file or folder should be left behind anywhere.

Today `CZelBBackupCtrl::Backup(path, folder)` uses the configured folder string directly. It checks that the database file exists, rejects an empty folder, and then goes on to create the folder and reserve the archive. A value like "C:\Backup" carries no slash that means anything on this system. So it is probably a relative name, and creating it makes a folder with that literal name in the current working folder. The setting likely came over from the Windows program, so this is a real case and not a contrived one.

I want to translate the stored value into a local path before anything touches the disk. `CFolders::LocalPath(backupFolder, folder)` gives me that. I rename the parameter to `backupFolder`, in the header as well, and produce the local `folder` from it. When the translation fails, I return `Fail(kCreateFailed, ...)` with a message saying the folder does not exist on this computer. That mirrors the existing "cannot be created" failure, so the user sees the same headline as when the folder sits under a file. I put the check after the missing-database check and before the empty-folder check, so the existing order of messages stays as it is. I would rather reject the value outright than guess a mapping for a drive letter, because a guessed location is exactly the silent misplacement I am trying to stop.

One edge case is that an empty setting presumably still passes through `LocalPath` and reaches the empty-folder message. I need to confirm that `LocalPath` reports success for an empty input, or else the empty case changes its wording.

For the test, I add a `WindowsFolder` fault to the existing table in `CancelOrFailureLeavesNoFile`, expecting `kCreateFailed` with no icon. The test switches the current directory to the work folder, so any stray creation would land where it can be seen. It skips the usual `mkpath` for this fault, and it asserts both that the listing of the folder is unchanged and that nothing matching "*Backup*" appears in the work folder. Afterwards it restores the previous current directory so that later cases are not affected.